Compiling Python source into .pyc bytes with python3.11 is only possible through a helper in the script tests, and it is tied to gtest expectations. Other tests need the same step, so it should be a shared testkit utility that reports failure without asserting.

Today scripttest::CompileModule does everything inline. It makes a testkit::TempDir, writes name.py, and runs /usr/bin/python3.11 with py_compile to write name.pyc. It checks the exit status with EXPECT_EQ and then reads the output file. Because the gtest expectation sits inside the compile step, the helper can't live in testkit. I'll move the body into testkit as CompilePython, declared next to ReadFile, and have it return an empty string when the command fails. Leaving assertions to the caller keeps testkit free of gtest policy.

CompileModule then becomes a thin wrapper. It calls CompilePython and uses EXPECT_FALSE on an empty result, with a message naming the module. An empty string is a reasonable failure signal, since a valid .pyc is never empty. The command string stays the same: the same interpreter path, the same quoting, and doraise=True. A test should confirm that FailingCompiledModuleRunsOnce still gets real bytecode through CompileModule.